In the ProgressTexts mesh-operations test, the code that collapses repeated progress texts is a hand-written loop. That is more code than the idea needs and makes the intent harder to see. It should read as a plain "drop consecutive repeats" step and keep exactly the same behaviour.

Right now the test walks through monitor.texts and pushes each text into shown unless it equals the last entry pushed. That collapses runs of the same text, so a text set again in a row is compared only once against operation.texts. This is what std::unique does on a copy of the vector, followed by erase. So I copy monitor.texts into shown, erase from the iterator that unique returns, and add a short comment saying a text set again is shown once. I need to include <algorithm>.

I don't sort first and I don't use a set, because only adjacent repeats may be merged. A text that comes back later, after a different one, has to stay in the sequence. Both versions treat an empty input and a single text the same way. The check against operation.texts and operation.status does not change, so the test pins down the same visible sequence as before.